The "send to barcode printing" action in the movement dialog writes its label row with its own hand-written insert, separate from the label list's writes. Label rows should be created one consistent way, with the copy count still following the quantity.

Today BarkodYazdiraAktar opens its own transaction, Tr_Barkod_Aktar, and runs a raw insert into BARKOD with the product ID and etiketAdedi of MIKTAR. It then calls labels.commit() directly. Meanwhile the label list's writes live in barkod_listesi inside the Barkod Yazdır dialog's files, so this dialog cannot reuse them without depending on that dialog. If the insert throws, commit is simply skipped, and nothing here explicitly takes the transaction back.

I will move barkod_listesi into its own header and source so both places can include it. urunEkle always used 1 copy, so it gains a copies argument, and here it receives etiketAdedi. The Barkod Yazdır callers will probably need to pass 1. Around the call I will use a TransactionGuard and call commitFully, so a failure rolls back. The movement stays uncommitted, and the Tbl_Barkod refresh is unchanged. stokId is now converted with toInt, so a null ID would become 0. That needs a look. A test should check that the new row's product and copy count match the movement, and that a failed insert leaves no label row behind.